Recording a weighing on a connection whose transaction state doesn't match the request goes wrong today. It can join someone else's open transaction and report "recorded" even though that transaction may never commit. A rack or pallet reading that expects its own open transaction can instead get its pieces committed on their own. Both cases should be refused up front, with a clear message and nothing written.

Right now gravarPesagem takes the named connection and goes straight into prepararPecas and id allocation. It never compares the connection's transaction state with PedidoGravacao::transacaoDoDono. The flag's comment says the owner's transaction is joined and the unit neither commits nor rolls back. Nothing stops a caller without the flag from landing inside another open transaction, and then the "recorded" result promises a commit that someone else controls. The reverse also slips through. An owner with no open transaction gets its writes committed here, outside the rack or pallet it later rolls back.

The simplest rule is to refuse with code 20 whenever emTransacao() differs from transacaoDoDono, before any pieces are prepared. I prefer that to silently joining or silently opening a new transaction, because either would hide the caller's mistake. Each mismatch needs its own text: transacaoAlheia when a transaction is open but not ours, and semTransacaoDoDono when we claim one that is not open. I also document the rule on the flag. The test should cover both rows and check several things. The outcome must be Recusada with the exact message and no ids. The database snapshot must be unchanged, even when the foreign transaction commits. No transaction may be left open afterwards.